The serial link to the display lives in global state: one port handle, one text buffer, one reply store, and a clock-sync source set process-wide. Ports are plain numbers, with a special value for URL ports. Every caller and every test has to open, close and reset these globals in the right order. A test that forgets leaks state into the next, and two links cannot exist at once. I want each link to own its port, reply and clock-sync source, and every port to have one kind of name. The clock tests should then behave exactly as they do today.

Today the clock test fixture calls the namespace-level `Drv232::NewReplyBuffer` and `Drv232::OpenPort(5)` in its constructor. It hands `qmxctl::RunClock` the bare number 5. Afterwards it resets both `platform::SetClockSource` and `platform::SetClockSyncSource` and calls `Drv232::ClosePort`. The individual tests inject the synchronisation state through the global `platform::SetClockSyncSource`. All of that works only because each test undoes what it set. The same pattern shows up in the network tests and in `main`, which closes the port after `Run` returns.

The cause is that the driver is a set of free functions over file-level variables. I am turning it into an object that holds the handle, the display text and the reply storage, with open, exchange and close as members. Ports become a name value that covers both COMn and parsed URLs, and `RunClock` takes the link and that name. Keeping the globals with reset helpers would still allow leaks between tests and still rule out a second link. An object makes the lifetime explicit.

In this test the fixture gains a link member. It opens it with the name for COM5 and passes it to `RunClock` together with that name. It closes the link instead of calling the global close. The sync source moves onto the link as its `ClockSyncSource` field, so the tests assign `run.link.ClockSyncSource` directly. The global sync reset goes away. The local-time source stays global, so `SetClockSource({})` is still needed.

One edge case: the link member is declared after the display simulator, so it is destroyed before it. The port therefore never outlives the simulated display, and the explicit `Close` in `Run` covers the normal path anyway. I still need to check that `RunClock` really reads the sync state from the link rather than from the global. I also need to check that other callers are updated: `main` no longer closes a port globally, and the test helper `Map` builds file names from the port name's label.

The tests should pin down that nothing observable shifts:
- one send per change of what the display shows;
- the logged reports and notices only on change;
- correct following of both daylight-saving transitions;
- 'S', 'U' and unknown sync states read through the link each moment.